When a batch names a FIFO or a device as a source, the run blocks or never finishes. A source given as "-" should mean a file named "-", not standard input. A FIFO or device already sitting at a target path in the output folder should never be written into. Such sources and targets should be refused with a clear message, the way the folder walk already skips them.

Today addSource stats the given path. It walks a folder when one is named, and hands everything else to the engine: files, missing paths, dangling links and special files alike. A FIFO as a source makes the engine wait for a writer, and a device may never reach end of file. I add a check after the folder handling: if the status exists and is not a regular file, refuse with kRefusedNotRegular. Missing paths and dangling links still go to the engine, so its own message stays. I also turn "-" into "./-" before statting, so it is always a path and never stdin. The refusal and the target name still use the original string.

For targets, the planning loop checks after the target-is-source test. I use symlink_status rather than status. A link at the target is replaced, never followed, so a link must pass even when it points at a FIFO. Anything else that exists and is not regular (FIFO, device, folder) is refused with the new kRefusedTargetNotRegular message, and the header comment should describe this. Tests should cover a FIFO source, a "-" file, a FIFO target being refused, and a link at the target still being planned.